A remote peer can stall a send by taking a long time to answer one command or the end of the mail data. Such a send is never cut, so it is never marked as stalling. Sends like that to one destination can tie up every delivery thread, one mail after another, while mail for other hosts waits. When a grace is configured, a send whose peer took that grace or longer for a single answer should count as kept waiting. The destination should then be treated as stalling. The time we spend sending data ourselves must not count.

Today the delivery thread marks a destination as stalling only when m_timeStalledUntil was set, which means the send was cut. If the peer holds back its answer to the data, the send is not cut, and nothing marks the destination. The send watch tracks the wait between replies through m_nLongestWait. That measure includes the time we spend pushing a long body out, so it cannot show how slow the peer was. I will make the watch record when an answer became due: after a connection is made, after each line is sent, and after the data has fully left. Replied then folds each answer's duration into a longest-answer value and clears the pending mark. The watch's WasKeptWaiting is true if that longest answer reached the grace, or if an answer still pending has waited the grace by now. The agent's WasKeptWaiting wraps this check and returns false when AutoTransport.Grace is 0. The delivery thread then marks the destination stalling for twice its timeout, but only if the send was not already cut.

The tests should pin down the boundaries. With a grace of 10000, an answer after 9999 is not kept waiting and one after exactly 10000 is. An answer never received counts once the end time reaches the grace. A reply with no prior ask, however late, does not count, because our own data-sending time is not the peer's. With a grace of 0 the answer is always false.